On some file systems, fusefat for one, renaming a file gives it the time of the rename as its modification and access times, as a plain mv does there too. The tool's renames should leave a file's times as they were, so that a renamed file still shows when it last changed. File systems that already keep times should not pay a cost on every rename.

Today the Linux platform's facts about a file system record only whether it refuses RENAME_NOREPLACE, its name limit and whether it counts names in UTF-16 units. Nothing records what a rename does to times, and the rename path just renames. The plan is to read the file's times before the rename and again after it, reading from the file system itself, because a FUSE mount's kernel cache shows the old times for a second or so. Where the times moved and the new name holds the same file of the same size, they are set back. The logic goes in a separate header, alongside the rename fallback.

Reading times around every rename forever would waste calls. So I keep a per-device verdict in FileSystemFacts, a RenameTimes value, and stop watching once renames are shown to keep times. A single rename can prove nothing when the file changed just before, since a stamp would move its time by a second or two at most and FAT counts in 2 seconds. Such unsure renames are counted, and after kUnsureMost of them in a row the file system is taken to keep times. A stamp, once seen, wins over everything after it, and LearnTimes shares what one directory learns with the others under factsMutex_. The tests should pin down that a stamping file system gets the times restored, both through renameat2 and through the link or rename fallback, and that times stop being read once they are shown to be kept.